The idle-daemon measurement in the benchmarks reports a CPU figure that is too coarse to trust. It reads the kernel's user and system time, which only counts in whole clock ticks, so an idle datasyncd that uses very little CPU over the sampling window shows up as zero or as a few ticks. We want its CPU use measured much more finely, with its resident memory reported as before. The code that reads a process's CPU time and memory should also be reusable by other benchmarks, not private to this one file.

MeasureIdleDaemon forks datasyncd, waits five seconds for start-up, and then samples CpuSeconds(pid) twice around the measurement window. Right now CpuSeconds parses /proc/<pid>/stat, skips past the closing parenthesis of the command name, takes fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). Those counters advance in whole ticks, so for a daemon that is almost idle the difference is mostly quantisation noise and can easily be zero. ResidentKiB reads VmRSS from /proc/<pid>/status and is fine as it is.

I will move both helpers into a small header in a bench namespace so that other benchmarks can include it, and call them as bench::CpuSeconds and bench::ResidentKiB here. The new CpuSeconds walks /proc/<pid>/task and sums the first field of each thread's schedstat, which is the scheduler's run time in nanoseconds. That gives the resolution I need and covers every live thread. I could keep the stat parsing and accept the coarseness, but that defeats the point of the measurement. CLOCK_THREAD_CPUTIME_ID only measures the calling thread, so it does not help with another process. ResidentKiB moves across unchanged.

There are edge cases to handle. Threads that have already exited are no longer listed under task, so their time drops out. I will document that rather than hide it. A thread can also vanish between listing and reading, and a failed read should just add nothing. The directory iterator should take an error_code, so a missing process yields zero instead of throwing. The idle loop's own threads are probably long-lived, so the lost-thread effect should be small, but I will note the limit in the header comment. Nothing here is unit-tested. The check is to run the benchmark against a built daemon and confirm that the CPU figure is non-zero and plausible, not a multiple of a tick.